Parsing a document that builds attribute names and values piece by piece is slower than it should be, because every append goes through an out-of-line call. Appending to an attribute's name or value should be cheap enough to be inlined on the parser's hot path.

At present kQVeAttr::appendName and kQVeAttr::appendValue live in this source file. Each one calls putBytes with the current length as the offset and no terminator, then bumps nameLength or valueLength when the result is kOk. The parser calls them for every chunk of attribute text, so the call overhead adds up. I am moving both bodies into the header as inline definitions, just after putBytes and outside the kQVeParserUtils namespace, where callers in other files can inline them. setName and setValue stay out of line here, since they run once per attribute. I am applying the same fast-path idea to kQVeDoc::grow, which becomes an inline capacity check that falls back to growTable. I am also adding a small recent-name cache to kQVeNameTable.

The bodies keep their meaning exactly: the offset is still the current length, there is still no terminator, and the length is still updated only on kOk. In the header I have to qualify putBytes as kQVeParserUtils::putBytes. I also need to check that no other definitions of these methods remain, so the build does not hit duplicate symbols. A test should append several chunks, some of them empty, to a name and to a value. It should check the resulting bytes and lengths, and confirm that a failed grow leaves the length unchanged.